Several test programs that move files each define their own identical global environment that arms a 120-second alarm, so a move that wanders off ends the program. The copies should live in one shared test-support place, so every such program gets the same guard and it is kept in one spot.

Right now this test file, like at least three others, declares a TAlarmEnvironment whose SetUp calls ::alarm(120) and registers it through ::testing::AddGlobalTestEnvironment into kAlarm. Here the class and kAlarm sit at namespace scope, with kAlarm declared inline; in the other files they sit in an anonymous namespace. The behaviour is the same everywhere. Only the spelling differs, and that is the drift that copy-paste brings. I plan to move this into a support header, support/TestAlarm.h, and have each file include it instead. Merely including the header has to register the environment, since no test calls it.

That puts a constraint on the header. Its registration object has to be safe to include from several translation units, so it probably needs an inline variable or an internal-linkage definition. It must also keep the same 120-second timeout. If two headers in one program both registered it, the alarm would just be armed twice, which does no harm. I should check whether any other test program still carries its own copy. To check the result, I can confirm that each program still gets killed when a test hangs longer than the alarm.